When a window closes, its bridge stays in memory, and its cloud session keeps running. It still renews the old API key on its timer, and it still acts on renewal replies that are already in flight, even after the next window's bridge has signed in on its own. The retired session should go quiet and stop renewing the key. The stored credentials should stay so the next window can sign in with them.

Today retire() disconnects this bridge from m_vpn, m_api and m_auth and unhooks the ports manager. That only cuts the signals going into Hlv. Auth itself keeps going: its timer still fires checkApiKey, which can ask the cloud for a new key. Its own connections to api also stay, so a reply already on its way can still change apiKey. Disconnecting from Hlv's side cannot reach any of this, so Auth needs its own quiesce(). It stops the timer and drops Auth's connections from the timer and from api. It keeps the credentials, because the next window's Auth signs in with them. Hlv::retire() then calls quiesce() after dropping its own connections.

The test should give the key an expiry short enough that a renewal is due at the first check. After retire it should clear the recorded requests, fire the old timer's timeout by hand, and let a fresh Auth sign in as the sentinel. The only request the cloud should see is that sign-in, with no x-access-token. The old timer should be inactive, and the old apiKey should be unchanged.